The diagnostics' geometry checks always measure gaps with the grid's built-in applyGaps and the user-default gap settings. A build of the snap grid that does its own gap arithmetic can't have its geometry checked. The diagnostics should be able to measure that build's arithmetic, and fall back to the built-in one when none is given.

Right now `run` builds a `gapped` lambda that calls `RoriDeru::applyGaps(r, f, RoriDeru::currentGapSettings())` directly. The visible frame `f` is a fixed 1440 by 900 rectangle. The grid under test can already be swapped through `setRoriDeru`, but the gap math can't be, so a variant grid is judged against arithmetic that isn't its own. I'll add a setter next to `setRoriDeru` in the header that takes a callable from a rectangle and the visible frame to the gapped rectangle. Passing nullptr restores the default. A `std::function` fits here because it is empty-testable.

The settings have to stay read per call, inside the lambda. Checks write new settings just before they measure, and caching them up front would compare against stale values. The installed function takes no settings argument, so it owns how it reads them. A test should install a distinctive arithmetic and see the checks use it. It should then reset with nullptr and see `applyGaps` used again.